When the sheet recalculates, each formula's referenced cell values are handed to the evaluator keyed by cell name. The resolver builds a name for every reference it resolves. Then, for every single cell and every cell in a range it reads, the evaluator turns the column and row back into a name and looks that up again. This costs a lot of string building and string hashing on hot paths, especially for large ranges. Formulas should evaluate with the same results as today, but callers that already know cells by position should not have to go through cell names.

Today `Evaluator` holds a `FormulaValues` reference, which maps cell names to values. `cellValue` takes an id string and does a `constFind` on it, returning empty text when the name is missing. `celda` calls `ref.id()`, and `rango` calls `cellId(c, r)` for every cell in the rectangle. Every read therefore builds a QString and hashes it, even though the parser already has integer columns and rows. On the sheet side, the resolver fills a `FormulaValues` per frame using the names from `depsOf`. That keys the table by name too, so names are built once to store values and again to read them.

I want the evaluator to read through a callback that takes column and row and returns a pointer to a `CellValue`, with nullptr meaning the cell reads as empty text. The callback keeps the evaluator ignorant of how the caller stores values. Keeping `evaluateFormula` as a thin wrapper that adapts the name map into a lookup leaves every existing caller and test working unchanged. The alternative is to switch `FormulaValues` itself to a positional key. That would force every caller to change and would leak a key encoding into the public header, so I prefer the callback.

On the resolver side, a frame keeps `keys` in parallel with `refs` and stores values in a hash keyed by `cellKey(col, row)`. `depsOf` caches those keys alongside the names, and `depKeysOf` reads them back. `keyOfId` must decode names exactly as the reference patterns write them: uppercase letters for the column, digits for the row. The values it produces must match the column and row the evaluator asks about, or lookups would silently miss and read as empty. The `within` bounds check still runs before any lookup.

A test should show that `evaluateFormula` and the positional path give identical results for single cells, multi-letter columns, ranges, and missing cells. It should also check that the sheet's recalculated results are unchanged.